Opening a connection to a PostgreSQL or MySQL server that accepts the socket but never answers blocks until the login timeout runs out, which can be fifteen seconds or more. Nothing can cut that wait short, so a window that connects just hangs. A connect like this should be stoppable from another thread. The stop should take effect right away on both client libraries, and it should also work when it is given before the open begins. Work that is abandoned must still finish on its own thread, without calling back into a window that has gone away.

Today `OpenConnectionFor` takes the source code, type name, descriptor and missing-database choice, and nothing else. The PostgreSQL and MySQL routes hand their route module only the fields and `GetLoginTimeout()`. The existing timeout test shows the result: against a silent listener the open does end, with a "timeout" message and no connection, but only once the full login timeout has passed. No caller can ask it to end sooner, so anything that connects on the window's thread stalls for that long.

My plan is to give the open an optional stop handle that another thread can cancel. It defaults to nullptr, so existing callers keep their behaviour. The handle is forwarded into the PostgreSQL and MySQL module opens, where the connect is already polled. The module can check the stop between polls and raise `ECancelled`. A file-source load can be stopped the same way by scoping the stop around `Open`. SQLite and the ODBC driver manager have no point where I can interrupt them. I will document that they run to the end and that a server's wait through ODBC is still bounded by the login timeout. I prefer this to shortening the login timeout, which would break slow but live servers. I also prefer it to abandoning a blocked thread with no way to wake it.

The open then has to leave the window's thread. The question about creating a missing SQLite file must still be asked on that thread, so `Connect` splits into three steps: prepare (asks, and settles `missing` as Create or Refuse), open on any thread, and adopt. Until adopt nothing in the `cAdo` changes except the shown connection string, so an open the user gives up leaves it as it was. Running the open needs a small background-work helper. It holds the value or the failure, can be polled for finish, and calls back when done. It can also be let go, which means cancelling it, never calling back, and destroying its value on the worker's own thread.

There are some edge cases. A stop cancelled before the open starts has to be remembered, not just signalled, so a second open with the same already-cancelled stop must throw `ECancelled` at once. Both providers need the same behaviour. For let-go work, the callback must not fire after the owner stops caring, and the value, likely a live connection, must not be torn down on the caller's thread.

The test uses a silent listener with a 15-second login timeout and loops over both provider strings. A stopper thread sleeps 300 ms and cancels. The open must throw `ECancelled`, and the elapsed time must be at least 0.25 s (it really waited) and under 1.0 s (it did not wait for the timeout). Then the same stop, now already cancelled, must stop a fresh open. I will add `<chrono>`, `<thread>` and the stop and background-work headers. `<atomic>` and `<memory>` probably arrive through other includes, but that needs a look.

The background-work test lets go of a job that spins until its cancel hook sets a flag and then returns a value. That value records the thread id it is destroyed on. The test checks that progress reports cancelled, that the let-go work drains within a wait of 5 seconds, and that the finish callback never ran. It also checks that the destroying thread is set and is not the test's thread. Finally, a job that is waited for must give back 42 from `Take`, and a job that throws must rethrow its `EError` from `Take`.